The editor has no way to show invisible characters, meaning tabs and paragraph ends. Users editing Persian and mixed text want markers over them, toggled from the View menu, and the choice should survive a restart and carry over when a new document is loaded. Zooming or resizing should also keep the top line in place. Unwrapped right-to-left text should show the starts of its lines, which sit at the right.

The plain-text layout currently paints each block with the extra formats it is given, and nothing else. It has no state for invisible markers. The main window builds a fresh PlainTextLayout in adoptDocument, so a setting stored only on the old layout would be lost whenever a file is loaded. So the layout needs an invisiblesShown getter and setter, backed by a member that defaults to false. adoptDocument then reads the flag from the previous layout and sets it on the new one before installing it. The setter should probably trigger a repaint rather than a relayout, since markers don't change the geometry. The marks themselves presumably come from a separate helper, which I still need to look at.

Zoom changes the geometry, and the current anchor stores only a position and a pixel offset. A pixel offset goes stale when the line height changes. For lines that have been laid out I'll store the offset as a share of the line's height, and keep pixels only for a paragraph that was never laid out. Unwrapped right-to-left lines all end at the right edge of the widest line, so the layout needs helpers for that edge. After new text or a new format it also needs a flag to scroll the view to the right, where those lines start. Tests should check that invisiblesShown survives a restart and a new document. Zooming should keep the same top line, and loading unwrapped RTL text should show the right end.